When peaks are read tile by tile without keeping the whole score map, Finish gives up whenever a peak has a neighbour of equal score, a plateau. The caller then computes every score again and keeps them all, which defeats the point of tiling. Plateaus should be listed once, as the whole-map ListNgcPeaks lists them, wherever they reach across tiles.

Today Finish compares each candidate with its neighbours, including neighbours in other tiles, and drops it if beaten. If it survives but its Equal flag is set, Finish returns false, because the tile-local view was thought unable to say which plateau member comes first. Yet after every neighbour has been checked, all surviving peaks are already in kept. A plateau is then just a connected group of kept peaks with Equal set, adjacent to each other and scoring the same. ListNgcPeaks keeps the first of such a group in row-major order, so the whole map is not needed. I plan to index the Equal survivors by position, join 8-neighbours of equal score with a union-find whose root is always the earliest in row-major order, and keep only the roots.

The edge cases are U-shaped plateaus that join only through a later row, plateaus that cross tile corners, and a plateau member beaten at one end. I also need to check that a beaten member does not split what the whole map sees as one group. Finish then returns false only for bad tiling or overflow, so the header comment, the comment on Equal, and the rerun comments in RunNgcJob have to change to match. The tests should compare against the whole-map list on plateau maps and on a map with every row alike, under every tiling, and should no longer expect a plateau to fail.